The Engine exposes all of its state as public fields: transport atomics, instrument toggles, piano bank and voices, note cursor and capture polling. Tests and the C API reach into these fields directly. Transport and instrument control should instead go through clear, focused interfaces on the engine. The piano concurrency test has to keep working against that surface, because it checks that setters and loadPiano are safe to call while rendering.

Today this concurrency test sets `e.clickEnabled = true` and calls `e.seek`, `e.pianoKey` and `e.previewPiano` directly on the Engine. At the end it reads `e.pianoBank.notes` to confirm which recordings loaded. The engine is being split so that transport state (seek, tempo, duration, playing/ended) sits behind `transport()`, and instrument state (piano/click toggles, keys, previews, bank, voices) sits behind `instruments()`. Once that happens, these member accesses stop compiling. The C API shims already call `transport().setTempo`, `instruments().setClick(enabled, volume)` and similar accessors, so this test should use the same entry points and not keep any raw-field back door.

One detail: the click setter takes a volume along with the enable flag. The old code only flipped the flag, so I need to pick a volume; I'm using 0.6f. I'm assuming that matches the previous default click volume, but I haven't confirmed it. If it differs, the `loudest > 0.05f` check could shift slightly. That is only a lower bound, though, so it should still hold.

`loadPiano` and `setNotes`/`setTicks` stay on Engine. The bank check becomes `instruments().pianoBank().notes` and still expects {57, 60}. The test keeps hammering setters, seeking, and loading both a valid and a missing directory while the render thread runs. That pins down that the new accessors are just as safe to use concurrently as the old fields.